The sound pane can read and list audio devices, but it has no backend-level way to pick the default device, change the microphone volume, or read that volume back. On a real PipeWire system these actions should go through wpctl. The simulated graph the pane uses without PipeWire should apply the same actions to its own devices and never call wpctl. This matters because otherwise the controls either do nothing or act on a graph other than the one the pane is showing.

The wpctl helpers already run the tool for controls and carry its error text back, cut to 512 characters. The audio backend the pane holds, though, probably exposes only reads such as the device lists. My plan is to give the backend three more entry points: set the default device by id, set the input volume, and read the input volume. There are then two ways to fill them. A graph backend keeps its own state. A wrapper takes any backend and swaps in wpctl for those three calls, keeping the rest. I prefer the wrapper over a separate PipeWire backend, because device listing and the rest stay shared and only the controls change.

The conversions are the easy part to get wrong. The pane thinks in percent, so 40 has to reach wpctl as "set-volume @DEFAULT_AUDIO_SOURCE@ 0.4". A "set-default" call passes the bare id, for example 63. Reading "Volume: 0.10" from the tool should give 0.1 as a fraction. For the graph backend, the input volume starts at 0.75 in the simulated data, and setting 20 should read back 0.2. Picking id 63 and then id 52 must move the default sink to "WH-1000XM4" and the default source to "Yeti Stereo Microphone Mono". This means a device's kind decides which default it replaces. An id the graph does not know, such as 999, must fail and leave the state unchanged.

The tests should pin down the exact wpctl arguments for each setter and the parsing of a reading, using the fake tool. For the graph backend, I want a test where PATH points at an empty folder. That proves the simulated graph never reaches wpctl, and that setters and readings round-trip through the device lists the pane renders.